A handful of functions in the icon editor's core still carry capitalised names while the code around them uses lowerCamelCase. Examples are the workspace document's icon-opening and Make! entry points, the new-icon text drawing helper and the image colour effects. Bring these names in line with the convention so the API reads consistently, without changing any behaviour.

Most of WorkspaceDocument already uses lowerCamelCase member names, such as openIconCommand, currentEntry and dropFiles. OpenIcon and MakeIconFromPicture stand out as capitalised, and so does the free helper DrawNewIconText that OnNewDocument calls. The effect functions ColorizeImage, BrightnessContrastImage and NoiseImage have the same problem, as do HalftoneStretchMany, FlattenPixel and AssembleIconImage. I am renaming each one to its lowerCamel form. I am not adding forwarding aliases, because keeping two names alive would defeat the point. The Windows-style names such as StretchBlt, the *Canvas wrappers, and the overridden framework hooks OnNewDocument and CanCloseFrame stay as they are, since they are kept on purpose or fixed by a base class.

Each declaration and its definition have to change together, and so does every caller. That includes openIconCommand, the Make panel's make(), the effect canvas wrappers and the workspace tests. I do not need to search the project for any remaining users of the old names, since the compiler will flag them all. Behaviour must not change. Existing tests already cover this: Make with an empty format list still returns false, and OpenIcon still refuses a bad file and logs a prompt. They only need the new names, and they should pass unchanged otherwise.